The miner accepts a GPU listed twice in --gpu-list (for example "1,1") and starts two slots on that device. Those slots then hash each other's job, so the work is wrong. A duplicate device in the list should be refused at startup with a clear error naming the GPU.

Today device_list builds the device vector, either from cli.gpu_list or from 0..count-1, and checks only that each entry is in range. Repeats pass through, and each one becomes its own slot. The contexts on one device share that device's module job constants, so a second slot overwrites the first slot's job and both end up hashing with the same one. Supporting several slots per GPU would mean separate job constants per context. That is a bigger change, so I'll refuse duplicates in the list instead.

I'll track the devices already seen in a std::set inside the existing validation loop. The range check keeps coming first for each entry, so with "0,0,5" the repeated 0 is reported before the out-of-range 5 is ever reached. The error is "GPU {} listed twice in --gpu-list (one slot per GPU)". The auto-generated list has no duplicates, so it is unaffected.

Tests should cover "1,0" with a device limit and "0,0,5". The existing test that now fails is NoDevFeeOnAnInternalRig, which uses "1,1", so it needs changing. The check that nothing is printed before the refusal should apply to every error that starts with "GPU ", not only "inexistant".